The background picture field in the control window takes any text, but its path is stored in settings files, which hold Windows-1252 only. Characters such a file cannot hold are silently lost, so the saved path may name another file. When the picture does not appear in the render, the window gives no sign of why. The field should keep only what a settings file can hold and name the characters it drops, as the scene text field already does. A short note below "Durchsuchen" should tell why the picture is not shown.

Right now createControl gives a SettingsTextValidator only to the field whose number is ControlText. The comment there says the background-image field has no use beyond its events, so it takes any text. That is no longer true: its path goes into settings files. A path with, say, a CJK character would be saved incorrectly and then point somewhere else. The simplest fix is to drop the number check and give every TextField the validator, with the same tooltip from droppedCharactersMessage. Adding a second special case would be worse, because both fields now follow the same rule.

For the reason text I want a plain QLabel with no control number. The window only reports numbered events, and this label reports nothing; the program just sets its text. I place it from kPictureReasonLabel onto the page that entry names. It uses word wrap and top-left alignment, and Qt::PlainText so that text in a path cannot be read as rich text. showPictureReason returns early when the text has not changed, because the program probably calls it after every finished render. A long reason is cut at the label's frame, so I set the same text as the tooltip to keep it whole. An empty reason clears both. The header needs the accessor, the member and a QLabel forward declaration, and the top comment should say "the text fields".

Tests should run the keep-only-what-fits rows for both 23 and 33, including a path with an umlaut that must stay. The drop message should appear for a CJK character in a path. A test named pictureReasonBelowTheBrowseButton replaces the old test that the background field takes any text, which would now fail.